The editor's colours are scattered as raw hex literals through the hardware look-and-feel, the band panels, the editor plate and the crossover display. Several are near-duplicates whose relationship can't be seen, such as the combo box's colour IDs and the face and outline it actually paints. A helper tool repeats the plate colour by hand, and a test does too. Adjusting the look means hunting down every literal and hoping none is missed. I want each colour defined once, under a name that says what it paints, and used everywhere by that name. Nothing on screen should change.

Today `HardwareLookAndFeel` already uses a few named colours, `lightTextColour`, `accentColour` and `inkColour`, but apart from `juce::Colours::transparentBlack` it builds everything else inline with `juce::Colour (0x…)`. That covers the constructor's combo box and popup menu colour IDs, the knob's shadow, body gradient, face, ticks and rim, the unlit toggle faces and both toggle outlines, and the face and outline in `drawComboBox`. The same pattern runs through the band panel, the screws, the engraving, the plate, the footer and the display's face, rim and grid. The plate grey also turns up in a standalone tick tool and in the editor test that checks a bare-plate pixel.

Because these values have no names, nobody can tell which are meant to match. The combo box is a good example. Its colour IDs are 0xff101715 and 0xff4a514d, but `drawComboBox` paints 0xff101614 and 0xff4e5954. They look like the same idea written twice with small differences. I'll give every literal a name in the shared palette that already holds the text and accent colours. That is probably `gui/Palette.h` in namespace `ostra`, since the tick tool would include that header and use `ostra::plateColour`. Then each call site reads from the palette.

I could merge the near-duplicates while I'm at it, but that would change pixels, and this task is meant to be a pure rename with no visual change. So the combo box keeps two pairs: `selectorBackgroundColour` and `selectorOutlineIdColour` for the colour IDs, which popups and other JUCE code may read, and `selectorFaceColour` and `selectorOutlineColour` for what `drawComboBox` paints. Merging them can be its own decision later. The knob gets `knobShadowColour`, `knobBodyTopColour`, `knobBodyBottomColour`, `knobFaceColour`, `knobTickColour` and `knobRimColour`. The popup menu gets `popupMenuColour`.

The toggle needs care. The face now picks a ternary over a raw integer and wraps the result in `juce::Colour`. Once the values are named, the ternary has to choose between two colours, `toggleFaceHighlightColour` and `toggleFaceColour`. It still sits in the off branch of the outer `on ? accentColour.darker(...)` expression, so both branches of that expression stay `juce::Colour`. The outline works the same way with `toggleLitOutlineColour` and `toggleOutlineColour`. Alpha has to carry over exactly. The knob shadow is 0x77000000, and the band panel and footer fills are 0xee… and 0xed…, so each named constant must keep the full ARGB word. The plate frame was `Colours::white.withAlpha (0.24f)`, and its named constant should produce that same colour. The palette header also has to be usable from the tick tool, which links only `juce_gui_basics`, so it should not pull in anything heavier than that.

Outside this file, the rest of the literals listed above switch to palette names. The tick tool includes the palette header. The editor test compares against `plateColour` instead of repeating the hex value, so the plate colour lives in one place. The crossover display is being tidied in the same pass: label boxes get helpers and grid labels go through `frequency::text`. That is related, but it only touches colours where the display's face, rim and grid are concerned.

For tests, the editor check that the flat-fill plate pixel at (700, 305) equals `plateColour`, and that the textured render does not, keeps working against the named constant. The best protection is a rendering comparison: the editor, knobs, toggles in both states and the combo box should produce identical images before and after this change. A value copied wrong, especially an alpha byte or one of the two near-identical selector pairs, would otherwise slip through unnoticed.